Template and Sequence are unrelated Python classes that each carry their own copy of raw, text, codepage and save. Code that should accept any document cannot test for one common type, and the shared members are documented twice. Both classes should share a common base that holds these members, so callers can handle either document kind the same way.

Today TemplateRef and SequenceRef are separate structs, each holding a DocumentPtr. The DefineDocument helper in the template bindings builds a plain py::class_<Ref> for each of them and attaches load, from_text, raw, text, codepage and save. It takes a rawDoc argument per class, and its save calls the free function SaveDocument from the header. Since the Python classes have no common parent, there is nothing to isinstance against. I plan to add a DocumentRef struct holding doc and make TemplateRef and SequenceRef derive from it. I will register it as _Document with raw, text, codepage and save, and define Template and Sequence as py::class_<Ref, DocumentRef>, keeping only load and from_text per class. The body of SaveDocument moves into the save lambda, so the declaration leaves the header. raw gets a single shared docstring.

Because these refs are now derived aggregates, they are built as Ref{{doc}}. Other places that construct TemplateRef or SequenceRef probably need the same update, and callers of SaveDocument need a check. The base class must exist before any subclass, so BindDocument runs before BindTemplate in the module init. BindDocument also creates Template and Sequence, and BindTemplate and the others then add their members to those classes; how they reach the existing classes still needs a look. Tests should confirm that instances of both classes are instances of the base and that raw, text, codepage and save behave as before. A failed write should still raise quorin.Error with "cannot write PATH".